When an invoice or credit note has more lines than its RTF template has line rows, the print shows only the first lines, and nothing warns anyone. The printed sheet then shows lines that do not add up to its total, and the clerk finds out only after it has gone out. Before the printer is chosen, the clerk should be told how many lines the template has room for and how many the document has. The clerk can then print anyway or stop. The document stays saved either way.

Today `relleno_rtf` resets every `FilasRtf` set with `reinicio()` and then fills the template. A row placeholder takes its value from the current row, and `fin_de_linea` moves the cursor on. When the cursor runs past the last row, `actual()` falls back to `despues`. A template that is too short simply stops before the last row, and once the fill returns that fact is lost. Nothing is kept that could tell the caller some lines never appeared.

My plan is to have each set remember the room the template gave it. A walk runs from the start of the fill, or from a `[RESET-LINEAS]`, to the next reset or to the end. If a walk moved on (cursor above 0) but stopped before the last row, that walk's cursor is the room it had, and I keep the smallest such value. A template that shows the lines twice on a page can be short in either copy, so the shorter walk decides the room. A summary template with no amount rows never moves the cursor, so it shows no rows and must not trigger a warning. Because `reinicio()` now closes a walk, the start of a fill needs its own reset that also clears the stored room. That way a second fill of the same values reports only what that fill left out. A `fin()` after the loop closes the last walk.

The warning text belongs in one place, a function that reads the sets after the fill and returns an empty string when nothing was left out. The credit note and invoice paths then pass it back, and the entry layer asks for confirmation before the printer chooser appears. Answering No prints nothing and keeps the document saved.

The tests should cover several cases. These are exactly as many rows as lines, more rows than lines, one row for two lines, and amounts that move on at once rather than at line end. They also cover the summary-only template and the three two-copy cases. Each case should check the returned room, whether the warning is empty, and that the sheet is still filled as before. One case should pin the exact message text, and another should check that refilling with a long enough template clears the warning.